The help dialog's German text cannot be translated. The long help page, the window title "Hilfe zu Primzeilen" and the "&Schließen" button text are all built straight from hard-coded strings, so Qt's translation tools never pick them up. A translator has nothing to work with, and the dialog stays in German whatever language is loaded. I want every user-visible string in the help window to be translatable, the same as the main window's texts. With no translation installed, the German help and the version number must show exactly as they do now.

Today `HelpHtml()` builds the page with `QString::fromUtf8(kHelp)` and fills `%1` with `PRIMZEILEN_VERSION`. The dialog sets its title and its close button's text through `QStringLiteral`. None of these strings pass through a translation call, so lupdate cannot extract them and no translator can replace them at runtime. The main window's control texts are already marked with `QT_TRANSLATE_NOOP` under the "MainWindow" context. The help dialog is the part left out.

For the big HTML block I keep it as a file-scope `const char*`, because it is a namespace-scope constant and not a member of a QObject. I wrap the raw literal in `QT_TRANSLATE_NOOP("HelpWindow", R"(...)")` so lupdate sees it under a fixed context. `HelpHtml()` then calls `QCoreApplication::translate("HelpWindow", kHelp)`, which needs the `QCoreApplication` include. The translation comes first and `.arg()` after it, so `%1` stays in the translatable source and the version is still filled in afterwards. Inside the dialog's constructor plain `tr()` is enough for the title and "&Schließen". `tr()` uses the class's qualified name as its context, here `ui::HelpWindow`, so it does not line up with the "HelpWindow" string context. I also drop the unclear `T` prefix: `THelpWindow` becomes `HelpWindow` in the header, in `ShowHelp`, and at every `findChild` call site. The object name "Hilfe" stays a `QStringLiteral`, because it is an identifier and not text the user sees.

There is one edge case. `translate()` falls back to the source text when no translator is installed, and that source is UTF-8. I should make sure the source encoding is treated as UTF-8, which Qt 6 does by default, so the umlauts survive just as they did with `fromUtf8`.

The tests must follow the rename. `findChild<HelpWindow*>` has to find the dialog, and the title must still read "Hilfe zu Primzeilen" when no translation is loaded. The help text must still contain the version and every key each window reacts to, so I will rework the help test. It should collect each window's shortcuts, its action keys and its buttons' mnemonics, and check that each one appears in the matching "Tasten im …" section of the help.